Boot-sector signature detection is written twice, once with the later signature winning and once with the first winning. The file-system codes also live in the source-identity header. The X_Drive reader copies the sector and blanks signatures just to get the shared parser to agree with its choice. Detection and the codes should have one home in the layout code, and each reader should get the order it needs without copying buffers.

Right now the source-identity header defines `FileSystemCode` next to `VZ_Source`. The shared boot-sector code has `DetectFileSystem`, where later signatures win. X_Drive keeps its own `DetectFirstMatch` with a `ParseAs` workaround. That workaround copies the sector into a string, zeroes the FAT32 type field (unless the choice is FAT32) and, for NTFS, the FAT16/FAT12 one, so the shared detection lands on the same answer, and then checks `info.FileSystem == fs`. The copy exists only because the parser can't be told which file system to use. I'll move the codes into layout/file_system.h and have this header include it, so code that includes this header still gets the codes. Detection goes there too, in two named orders: later-wins and first-wins. The parser gets a variant that takes the code explicitly and refuses anything that is neither NTFS nor a FAT code.

X_Drive's `TranslateBootSector` then reduces to `Usable`. Since `Usable` calls `ParseBootSectorAs`, a sector that is too short (under 512 bytes) or has no signature still fails. Callers that included vz_drive.h only for the codes can drop it. Tests should pin down both orders, a sector with no signature giving FS_NONE, and a buffer too short to hold the signature never reading past its end. The partition-search tests should use the named codes in place of bare numbers.